Drawing a long curve is slower than it needs to be. Column reduction probably only helps thin solid lines, so a two- to eight-unit-wide solid curve with thousands of samples still sends every point to the polyline. Mapping each sample through the general per-point path is also costly when both axes are linear. I want wide solid curves reduced on image and screen devices too, wherever the pixels come out identical. Linear curves should map faster, giving exactly the same device points as before, including the handling of missing, NaN and huge values, whether the plot is flipped or not.

Today DrawCurvePass walks the samples one by one and maps each through the axis and the environment. It skips missing values and breaks a live line at very high ones, then hands the buffered device points to DrawBuffer. There the points are reduced per column before the Polyline call. The pixel test that exists for this only covers a thin line, drawn with line type 0 and pen 1, so I take it that only one-unit solid pens are reduced now. With a wide pen the full buffer is probably drawn.

A wide solid pen can be reduced without changing the image. Within one column, the first, last, lowest and highest points are enough for the joins and caps to cover the same pixels as the whole run. That holds only where the rasteriser is our own image code. Dotted and geometric-dash pens carry their pattern phase along the path length, so dropping points would shift the dashes. A metafile must record the real path. A printer may render wide pens differently, so there only the one-unit case stays reduced. The guard is the device kind plus the pen style, not a single check for width 1.

For mapping, I'm adding a fast path for a non-live, non-ring curve on two linear axes. It turns each sample into integers with a precomputed AxisMap per axis. The filter is LinearlyMappable, which lets NaN fail both comparisons, and every point gets written whether kept or not, so the loop has no branch. Using AxisMap instead of calling MapPoint per sample matters for speed. It only helps if it reproduces MapX exactly, with the same float rounding, the same handling of halves and the same clamping at kDeviceLimit. Otherwise curves would jitter by a pixel against markers and grids drawn the ordinary way. Restoring the pen, ROP, brush and text colour is now needed on both exits, so it moves into RestorePassState.

The edge cases are the values at the rim of mappability. NaN and MISSING_VALUE must drop out. Values of 3e38 and beyond in either direction must drop out, while 2.9e38 stays. 9e27 and 1e10 stay and get clamped. Tiny values, -0.0, and values just around an axis end also stay. Flipping swaps which variable runs horizontally. With ownAttributes set, the points stay in y's buffer, so the test can read them there. Offsets and a mapping that does not divide evenly expose any rounding difference.

The tests should cover three things. First, per device kind and line type, whether the first Polyline carries at most 4 × 101 points for 2000 samples swinging inside 100 columns, or all 2000. In either case devicePointCount stays 2000, because only drawing is reduced, not the buffer. Second, over 20000 random and special samples, flipped and not, the buffered points must equal what MapPoint gives for each mappable sample, in order. Third, over 300 random spans from 1e-22 to 1e20 wide, either way round, AxisMap must agree with env.MapX. That includes values far outside the span and points landing exactly on half pixels.

Elsewhere, the pixel tests should compare reduced and plain drawings for pen types 1, 5, 6, 7 and 8, with and without gaps. DrawBothWays needs a line-type argument for that. The allocation tests should confirm that wide polylines and whole curves allocate nothing once their buffers have grown.